When the input reader records a property line, the line's start offset is looked up from a separately kept "last known line start" value. That value duplicates what the search position already says. Anything that moves one without the other can give a property range the wrong begin offset, or look backwards from a point past the bad byte. Property ranges should always begin at the true start of their line, with no separate cursor that can drift. The two-property check should also do its newline lookup only when a carried-over line actually needs finishing.

Today `input_reader` keeps two cursors. `searched_` marks where searching stopped, and that point is always a line start. `line_start_` is meant to be a line start at or before every unsearched byte. `take_property` calls `memrchr` from `line_start_` up to the "bad" hit to find where the line begins, then sets `line_start_` to the line's end. `search` sets it to `limit` when it finishes. In practice `line_start_` just tracks the loop variable `at` in `search`. It starts where the search starts, moves to the end of each taken line, and ends at `limit`. It is redundant, and it is correct only as long as every path that moves `searched_` or the data also updates it. If it ever runs ahead of the hit, `at - line_start_` underflows and `memrchr` is handed a huge length. If it lags behind, the backward search covers more text than it should. Either way the recorded begin depends on state that nothing enforces.

The cleaner fix is to pass the floor in, not to patch every place that might forget to update the member. Inside `search`, `at` is always a line start: it begins at a line start, and after each property it becomes the offset just past that line's '\n'. So I give `take_property` a `line_floor` parameter, call it with `at`, and drop `line_start_` entirely, including the assignments in `take_property` and at the end of `search`. The floor is then always at or before `found`, because `find_bad` searches forward from `at`. This keeps the invariant local and visible at the one call site. I also note the invariant there.

Edge cases include a bad line that is the first line after `searched_`, where `memrchr` finds nothing and begin falls back to `line_floor`. Another is two property lines in a row, where the second floor is the first line's end. A third is a hit on the very first byte of the window, where the length is zero. `take_property` still relies on `limit` following a '\n' for its forward `memchr`, and that stays unchanged.

In `has_two_properties`, the first-newline `memchr` runs on every window even when there is no carried-over line to finish. I move it inside the `line_has_bad` branch. Behaviour is unchanged, but the scan happens only when needed and the intent reads directly. Tests should feed input in chunks so that property lines straddle chunk boundaries, sit first after a boundary, and appear back to back. They should check that every recorded `property_ranges` entry begins exactly at its line's first byte and ends just after its '\n'.